Formulas cannot treat a range as an array of values today. Something like =SUM(A1:A10*2) or a comparison over a column just reduces the range to one value, so array-style formulas give wrong answers. A reference needs to turn into an array that keeps every cell in its row and column. It must also work for very large ranges, such as whole columns, without building a huge in-memory copy. Code that reduces an array to one value must keep working for every kind of array.

Right now `Engine::ToScalar` turns an `Array` operand into a value by reading `cells[0]`, and it returns #VALUE! when `cells` is empty. That assumes every array is stored densely. I want an array to be stored one of two ways: dense, or sparse as a list of entries keyed by flat position. For a sparse array `cells` can be empty even though the array has content, so the old check would wrongly give #VALUE!. ToScalar needs to ask the array through `Size()` and `At(0, 0)` instead of reading the storage directly.

The new piece is `Engine::ArrayOf`, which converts a `Reference` into an `Array`. A multi-area reference has no single shape, so it yields #VALUE!. Otherwise the array takes the area's row and column counts. When the size is at most `kDenseArrayLimit`, I resize `cells` and fill it through `ForEachValue`; positions that are never visited stay default. Above that limit I mark the array sparse and record entries at index (row − top) × columns + (col − left), in row-major order. Always building a dense array would be simpler, but a whole-column reference would allocate millions of slots, so the sparse form is what makes large ranges workable.

Other code has to follow. The declaration goes in the engine header. Aggregates that walk arrays probably need to handle stretches of empty cells, which is why the value callbacks now carry a repeat count. Evaluation needs to spread operators over arrays. Tests should pin down three things. ToScalar must return the top-left value of both dense and sparse arrays. A multi-area reference must give #VALUE!. A range above the limit must come out sparse, with each value at the correct row-major position.